The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. System headers such as the POSIX ones sit in a separate block after the standard library in some files and near the top in others. Qt includes are not always in alphabetical order. Short functions are sometimes one-liners and sometimes not, and trailing comments are aligned by hand. I want every source and test file to match the project's formatter output, so that running it changes nothing and reviews show only real edits.

In this test file the layout has drifted from what the formatter produces. `<sys/resource.h>` and `<unistd.h>` sit in their own block after `<string>`, below the standard headers. `<QScreen>` comes between `<QTest>` and `<QTimer>` instead of in alphabetical order. Several lines are longer than the column limit the formatter enforces: the `rlim_t used` computation in the out-of-memory test, the `catch` branch that builds the "(empty)" / "(text left)" outcome, the UTF-8 row of the `DisplayText` case table, the range-for that calls `EXPECT_EQ`, the `qobject_cast<QPushButton*>` line, and the expected confirmation text. The other files show the same drift: one-line function bodies, an access specifier indented with two spaces, and trailing comments padded to a column chosen by hand.

The cause is plain. The code was formatted by hand, or with settings that no longer match, so each edit added its own style. I don't want to fix these lines one at a time. I would rather run the formatter over the whole tree with the current settings and accept what it produces, so one check can enforce the style from now on. I still need to confirm the formatter configuration covers include grouping, short-function handling, and access-modifier offset the way this output implies. If a setting is wrong, I should change it rather than hand-edit the files to match.

This pass must not change behaviour, so I check the places where wrapping could alter meaning. The expected `ConfirmReplaceChanged` text is already split over two adjacent string literals. Only a line break is added after the first argument, and the literals themselves stay the same, so the concatenated text is unchanged. The test compares that text exactly, and the matching literal in the dialog code is wrapped the same way without touching its content. The `DisplayText` table holds hex escapes such as `\xe9`. Splitting a literal next to one of those could merge it with the following character, but the formatter only moves whole elements onto new lines, and that keeps each literal intact. Only the comments after the table rows get realigned. The unbraced `for` and `if` bodies only move to their own lines, so they still govern a single statement.

Moving the POSIX headers above the Qt ones changes include order. Both headers are self-contained C system headers, so they should not depend on anything before them. The same reordering in the test helpers file (`<dirent.h>`, `<grp.h>`, `<sys/mount.h>` and the rest moved to just after that file's own header) is probably just as harmless. A build will confirm that.

Other files need the same treatment together with this one, so the tree becomes consistent in a single step. That includes the dialog code, `FailureText`, the find dialog and its caller, the about test, the test-answers header, and the test helpers. Any file not touched here but still off-style will turn up when the formatter runs in check mode. I fix those in the same pass instead of leaving stragglers.

For verification, the existing tests should pass without any change to what they assert. That shows the reformatting altered nothing observable, especially the exact-text comparisons for the confirmation message and the `DisplayText` escapes. Beyond that, the useful thing to pin down is that the formatter in dry-run or check mode reports no differences across the sources, so the style cannot drift again unnoticed.